The observer interface's threading contract is stale. Its comment says the subscriber, publisher, live and pipe-closed callbacks arrive only under a pipe's lock, but grouped subscribers now get them on their group's task under the group's lock. Implementers need the documented contract to match real delivery so they lock and post correctly.

The comment above OnSubscriberAdded in this interface lists OnSubscriberAdded, OnPublisherAdded, OnLiveStart, PostLivePacket, PostLiveReady, OnPublisherGone and OnPipeClosed. It says they arrive under a pipe's lock and that an implementation must only post or record, never calling back into the hub (OnPacket, Drain or Unsubscribe) from inside the call. Grouped subscribers are probably now driven from their group's task, so for them these calls come in under the group's lock, not the pipe's. The comment states only the pipe case, so implementers would reason about the wrong lock.

The rule itself stays the same: post or record, never re-enter the hub. So I only widen the list of contexts to "under a pipe's lock, or, for a grouped subscriber, on its group's task under the group's lock". Because this is a comment-only change, there is nothing to test here. Still, I should check that the grouping code really holds the group lock when it calls these methods. I should also check that existing observer implementations don't assume the pipe lock specifically.